When a stretch command (dialogos.roteiro) ends the river being drawn before the rivers are rebuilt, clicks that would have extended that river (B) must not add anything afterwards. The next clicks should start a new river of their own. Today the test does not check this.

The test ComandoDeTrechosTerminaORioAntesDeRefazerOsRios runs c.comando(dialogos.roteiro) for each case. It then checks that ElasticoAtivo is 0 and that EdicaoBloqueada is false. After that it draws a fresh river and compares NumBacias with c.trechosDepois. It does not check what happens to clicks placed where river B would have continued. A stale "current river" pointer could still take those clicks, either extending B or adding a point to the rebuilt data, and the test would not notice. The final count only comes after DesenhaRio, which may probably hide such stray points.

I add two left clicks, with no modifier key, at (4000, 3500) and (5000, 3500) right after the command and before DesenhaRio. If the river really ended, these clicks produce nothing. The existing NumBacias check and ConfereRios then show that only the new river was added. If the code still keeps the old river open, this test should now fail. Fixing that, if needed, probably belongs in the command handler, which still needs a look.